The main dictionary window's header exposes internal bookkeeping as public members. These are the list-folder memory for the list-file choosers, the retry timer for a search that ends while a modal window is open, and the helper that refreshes the list and search commands. Any caller can touch them, and they break the project's naming split between Delphi-style handlers and our own camelCase helpers. They should become private implementation details, named like the rest of the private code, with behaviour unchanged.

The window's public section holds three things only the class itself uses. UpdateListActions enables and checks the list-mode actions from the current state. ListFolder is the folder the list-file choosers open in, seeded from the NOTEPADS folder under the main system directory and then updated from the last chosen file. EndOfSearchTimer is a single-shot 100 ms timer that calls searchFinished when a search ended under a modal window. All of them sit public beside the form's Delphi-style handlers and widgets, so they look like part of the form's interface when they are not. The search form and search thread are getting the same treatment now, so this class should follow.

I'll move them into the private section as updateListActions, listFolder_ and endOfSearchTimer_, matching searchFinished, stopWorkers and the trailing-underscore members already there. I'll leave the handlers such as SpeedButton7Click and FormCreate public under their Delphi names. Within this class the renames touch the constructor's timer setup, FormCreate, ComboBox1Change, SpeedButton1Click and SpeedButton7Click. The call sites that use the renamed search-form and search-thread methods also need updating.

I'll keep the timer's objectName as "EndOfSearchTimer". Tests probably find it by that name through findChild, and the name should not change with the member. Any test that reads ListFolder or calls UpdateListActions directly needs a look, because that access goes away. The tests should still confirm that the chooser remembers the last folder, that a search ending under a modal window is finished by the timer, and that list actions follow the list mode.